Processing a batch of steady samples must give exactly what pushing them one at a time through pushSteady() gives: the same samples, bit for bit, and the same events. Nothing checks this today for awkward input. Real devices can send signalling or payload-carrying NaNs, infinities and minus zero, and the batch path treats the identity axis map specially. The equivalence has to hold under every axis map, not only the identity map. Callers choose the batch path for speed, and it must never quietly change what they receive. The tracking loop is also being reworked for speed, so this needs a guard now.

As the comments in the code put it, the batch path for steady samples under the identity map passes values through unless one of them is a NaN. Other maps probably go through the per-sample mapping. The existing tests compare the grid track with steady samples on clean recordings, so a wrong NaN check on the identity shortcut would go unnoticed. I am also changing SessionSteps::track to take the tracker, the next index and the open event directly, so that trackRun can keep the index in a local. That makes a side-by-side check of indices and events worth having.

The test takes the pump_workout steady samples and plants hostile triples at evenly spaced positions from sample 300 onward. The triples are a signalling NaN, a negative NaN with a payload, a plain quiet NaN, and inf with -inf, whose sum is a NaN although neither value is. They also include inf with finite values, whose sum stays infinite, and all three axes at minus zero. If the NaN detection on the identity path works through something like a sum, the inf/-inf pair sends it down the slow path while the lone inf passes through. Both must still match the single-sample result. Minus zero has to keep its sign, which is why the comparison uses sameSample's bit-level equality rather than ==. The recording must be long enough for the last planted index; I should check that.

I run the check under remote(), sdl() and ios(). For each map, one fresh Session is fed through pushed() and another through processed(), with buffer sizes that probably take the whole run in one call. I compare the sample counts, every sample, the event counts and every event with sameEvent. Comparing the events as well as the samples guards the reworked index and open-event handling in trackRun.

To build the NaN bit patterns, the test needs fromBits. It currently sits as a local helper in another test source, so I move it into the shared test header next to bitsOf and delete the local copy. The test file also needs <limits> for quiet_NaN and infinity.